When an assertion of the form ASSERT_TRUE(x.ok()) fails, the test log says only that it was false. The status's error text is lost, so a failing crash or concurrency test gives no hint of why. Status checks across the tests should print the error on failure.

Across the tests, status and result checks are written as ASSERT_TRUE(c.append_record("abc").ok()) or EXPECT_FALSE(...ok()). Some wrap a Result directly, like ASSERT_TRUE(f). When one of these fails, gtest can report only "Value of: ... Actual: false". The status carries a message, and often a path and an operation, but that message never reaches the log. In tests that fork, replay journals or race writers, that message is the only clue to what went wrong. I want a single assertion that takes a Status or a Result, checks ok(), and on failure streams the error text. TARVEL_ASSERT_OK and TARVEL_EXPECT_ERROR fit that role. I probably need to check that the project's test helper header defines them before I use them here.

In this fixture I replace the append_record and close_frame checks inside CreateCrashTest with TARVEL_ASSERT_OK. What the test checks stays the same: records(), frames(), file_len() and the read back of "abc". The only difference is that a failure will now print the cause. The same rewrite goes through the other test files as well. I also rename lambda parameters such as info to param_info to avoid shadowing. I also add a static_cast where usleep is given an int, probably to keep stricter warnings quiet.